Labels and images in generated forms give screen readers nothing useful. A label's accessible name comes only from its raw caption, with no way to give context around it, and an image has no spoken description at all. Form descriptions should be able to say how each control is announced, with the caption or the picture's words placed inside.

Right now Label::setCaption only calls setText and, when AutoSize is on, refits the box. Any accessible name is whatever QLabel derives from the text, so a description cannot add words around the caption. I'll give Label a spoken pattern that defaults to "%1" and set the accessible name to the pattern with the caption in place of %1. The setter reapplies the pattern to the current caption, so the order of calls does not matter. createControl still sets the pattern before the caption, and only when the description has one. Image gets the same treatment, but it takes its words from a Picture that pairs a pixmap with its spoken text.

One edge case is a pattern without %1. QString::arg then leaves the pattern as it is and Qt prints a warning, which is acceptable. A caption that holds "%2" goes through arg in one pass, so it is not expanded again. Tests should check the default name, a custom pattern set before and after the caption, and a caption change that updates the name.